The package selection from the catalogue is hard to follow. It computes a pair of flags up front and checks them in an order that hides the rule its own comment states: membership first, then options. The same name-joining and action-listing code is also copied across several files. Make the code clearer while keeping exactly the same outcomes and printed messages.

Today `_select_from_catalogue` first handles a missing or empty catalogue. It then sets `named` (a package is given and non-empty) and `offered` (named and in the catalogue). It tries four branches: options for an offered package, an unknown package, a named package without options, and finally the whole catalogue. The outcomes are correct, but the options branch comes before the unknown-package check. So the comment "Membership first" does not match how the code reads. I will use early returns in the order the comment describes. With no non-empty package name, return the whole catalogue as `Selected`. If the name is not in the catalogue, call `_print_invalid_package` and return `UnknownPackage`. If options are present and non-empty, build the bracketed selection. Otherwise, select the single entry. This removes the flags. Every input maps to the same result as before, including an empty package string and an empty options list, and tests should pin those cases down.

Other files repeat a "join with comma" loop inline, and some keep their own private copies of `actions_of` and `joined_names`. I will define both once, declare them in the shared header, and have the help label and the required-options message call `joined_names`. That header then needs `<string_view>`. I still need to check that no other file keeps a private copy that would clash with the shared one.